The catalog's category queries can look up a single category's name and path and delete one category, but they cannot give the whole category tree. There is also no way to list the children of a category, move a category under a new parent, delete a category together with everything below it, or read and write a category's file records. A category browser and editor needs all of these. Catalog tables can be damaged, with missing parents or parents that form loops. Reading such a table must still return every row exactly once and must never hang. Deep trees must work too.

Today the catalog query class has InsertCategory, DeleteCategory, CategoryName and CategoryPath. CategoryPath already walks up the parents. I want its comment to say what happens on a looped table: the path stops where the loop closes. Nothing else reads the table as a tree. A UI that shows categories would have to fetch rows one parent at a time and put the tree together itself, with no protection against a row that is its own parent or a cycle of parents.

I'm adding a small row struct holding ID, ParentID and Name, plus ReadCategories. That function selects every row ordered by ID in one statement, then builds the depth-first order in memory. Doing it in memory beats a recursive CTE here because I control how damaged rows are handled. A row counts as a root when its parent is 0, when it is its own parent, or when its parent doesn't exist; roots get ParentID 0. Anything still unvisited after the roots are walked must hang from a loop. The first such row by ID is promoted to the top level, and the walk puts the rest of its loop below it. The walk uses an explicit stack with children pushed in reverse, so siblings come out in ID order and a 200-deep chain cannot overflow the call stack. ReadCategoryChildren excludes the row itself so a self-parented row isn't its own child.

MoveCategory and DeleteCategoryTree both need a category's subtree. I'm putting that in CategorySubtreeLocked, a recursive CTE using UNION rather than UNION ALL, so a repeated row ends the recursion on a looped table. The caller holds DbLock. MoveCategory ignores a target inside the subtree. DeleteCategoryTree deletes the subtree and releases its files in one transaction and returns the IDs. ReadCategoryFiles and WriteUserEdits cover the file side. WriteUserEdits runs in one transaction, skips records without an ID, and raises on failure. The implementation file needs unordered_map.

Tests should cover the ReadCategories order for the empty case, siblings by ID, a child stored before its parent, a missing parent, a self-parent, and loops of two and three next to a sound tree. They should also check the ReadCategoryChildren results, and a 200-level chain that is read, turned into a path and deleted.